Each inner location entry stores its indentation even though that value only matters while the line is being read, to decide whether the entry is nested. The entry should hold just the values after its label, with parsing results unchanged.

Right now `InnerStoring::takeEntry` cuts the first five characters off the current line and fills an `InnerEntry`. It records `leadingBlanks(text)` in `entry.indent` and then compares that against `baseIndent_` once, to decide whether the entry is nested and whether `parentNumber_` should become this entry's number. After that comparison the stored indent does nothing in this function. The struct's own comment says it holds the values after the label, and indentation is not one of them. I am removing the field and computing the blank count directly in the `nested` test.

The comparison stays the same: strictly greater than `baseIndent_`, on the same text. Nesting and `parentNumber_` handling should therefore behave exactly as before. Before I drop the member I need to search the project for any other reader of `InnerEntry::indent`, or for brace-initialisers that depend on the field order, since either would stop compiling. Existing tests that cover nested versus top-level inner entries should keep passing unchanged. A useful case to check is a line indented exactly `baseIndent_`, which must still count as not nested.